When a source yields no video frame at all, the frame rate changer lets the stream end quietly, and the job can be reported as done with an empty result. Such a run should fail with a clear message saying that no video frame was decoded.

Today CFrameRateChanger::EndOfStream fails the run only in picture-series mode, and only when m_nImagesWritten is 0 and no run error is set. Its message blames the lack of any decoded frame. Every other mode passes through, so a movie conversion whose source decoded to nothing ends as an empty success. In series mode the message is also too narrow, because frames may have arrived and still not been pictured.

I'll keep the guard on GetRunError().empty() so an earlier failure's text isn't overwritten. Then I check m_nFramesIn == 0 first, for every mode, with a message saying no video frame was decoded. Only when frames did arrive does the series check apply, and its text becomes "no frame of the source could be pictured". I'm leaving the checks here rather than relying only on the muxer's new zero-bytes check in EndRun. Failing here probably gives a more specific reason, and it also covers the picture path. A test should pin down three things: a zero-frame source fails in a non-series mode, a series with frames but no picture gets the new text, and an earlier run error stays as it was.